Loading a document as lines copies it several times. A posted body is read out of the request into a second buffer, decoded, and then copied again to turn every line break into CR LF. That copy is made even when the text already uses CR LF throughout. For large uploads, peak memory is a multiple of the document's size. The bytes a caller already holds (a request body, an uploaded file, a file read from disk) should become the document's lines where they are. Converting lone line breaks should reuse spare room in that memory, and freeing a document should actually give its memory back.

Today `LoadLinesFromStream` and `LoadLinesAsXml` take a stream and call `ReadAll`, so they always get their own copy of the bytes. The callers only hold those bytes in memory anyway: the posted-document loader and the signing action wrap `RawContent()` or an uploaded file's `Data` in a `TBytesViewStream`, and the body is only released afterwards. After decoding, `LinesText` allocates a fresh string of `text.size()` plus one byte per lone break plus 2, copies line by line with a CR LF after each, and trims it. So the lines always live in a second buffer next to the text, even when there is nothing to change.

I want overloads that take the bytes as a `std::string` by value, so callers can move their buffer in. The stream versions just forward `stream.ReadAll()` to them. The line conversion then works in place on the decoded string. `MakeLines` counts lone breaks with `memchr`: an LF not preceded by CR, and a CR not followed by LF. It adds 2 only when the text does not end in CR or LF, because a trailing lone break is already counted as one byte of growth. If the grown size equals the size, the text is returned untouched, which covers the common CR LF-only file. Otherwise I `resize` the text, which reuses its capacity when there is enough. I then rewrite from the end: each run between lone breaks moves right by the number of lone breaks still before it, with a CR LF in front of it. Because that offset never shrinks below zero, the write position stays at or right of everything still to be read, so `memmove` from the back never clobbers unread bytes.

To find lone breaks going backwards, the usual case (no CR at all) means every LF is lone, so `memrchr` jumps straight to it. `memrchr` is probably a GNU extension, so its availability on every target still needs a look. With a CR present I step back byte by byte and test the same conditions against the original neighbours, bounded by the original `size`. Neither CR nor LF occurs inside a UTF-8 sequence, so working on bytes is sound.

Keeping `LinesText` and just reserving would still cost a second buffer, so I'd rather the caller supply the room. `TWebRequest::ReadBody` will reserve `wanted + wanted / 16 + 2`, which is untouched unless used. A new `TakeBody` hands over the body's string, optionally cut in place to a part such as the first file's `Data`. The signing action therefore no longer calls `ReleaseBody` itself; only the base64 path calls `ReleaseBody`, after decoding. `ReadDocumentLines` passes `ReadFile(path)` straight in. `Release` must swap its strings with empty ones, because assigning an empty string keeps the capacity, and with the lines now owning whatever the body had reserved, that matters more.

Edge cases to pin down: empty input stays empty, as it does today. Text without a final break gains CR LF. Text already CR LF-terminated comes out identical. A mix with a leading LF, lone CRs, CR CR LF and a trailing CR comes out right. Multibyte UTF-8 passes through unchanged.

The test should run each case with no spare capacity and with spare capacity, so both the reallocating path and the in-place path are exercised. On the request side, a test should check that the taken file's data pointer equals the body's original pointer, that `RawContent()` and `Files()` are empty afterwards, and that the content fields survive.